Reading the tenant's user directory can hang when the identity service ignores the page offset. If the service sends the first page over and over, only shuffling the order or changing the "next" link, the client keeps asking for pages forever. When pages overlap, the same users are listed or counted more than once. The walk should stop once a page brings no user not already seen, or once the last page the service reports is reached. Each user should appear or be counted exactly once. This applies to the v2 and v3 lists and to the role counts.

Today `readEveryPage` asks for page after page. It stops when the reader reports fewer than `DEFAULT_PAGE_SIZE` users. The only other exit is a byte-for-byte comparison with the previous body: if page N matches page N−1 exactly, the walk fails with a `RequestError` saying the directory answered a page like the one before it. That only catches a service that repeats itself exactly. One that ignores `_offset` but reverses the items on every other call, or writes a fresh `_links.next` each time, never produces two equal bodies. Every page is full, so the loop never ends. And when a page partly overlaps an earlier one, all three readers take every item, so users are duplicated in `fetchCurrentTenantUsers` and `fetchCurrentTenantUsersV3` and counted twice in `getUsersAmount`.

Comparing bodies, even after parsing and normalising them, is the wrong test, because order and links can vary freely. What matters is whether a page brings anyone new. So I give the walk one set of user ids that lives for the whole walk and pass it to the page reader. The reader adds each id and keeps a user only if its id was not already in the set. It returns three things: how many items the page held, how many of them were new, and the page count the service states, if it states one. The walk then ends at a short page, at a page with no new users, or at the last stated page, which I test as `page + 1 >= statedPages`. Those three exits replace the body comparison and its error. A service that repeats itself now ends the walk cleanly with the users it did send, instead of failing the whole list.

The stated count comes from `_metadata.totalPages`. I read it in two places, because the v2 list parses with Poco and the v3 list and the role count parse with nlohmann. On the Poco side I accept only an integer that is not negative. On the nlohmann side I accept only an unsigned number. Anything missing or malformed counts as not stated, so the other two exits still apply. I can't rely on the stated count alone: a directory that ignores the offset probably sends no totals at all.

Deduplication needs an id from every reader. The v2 and v3 readers already parse into structs with an `id` field. The role count works on raw JSON, so I take `id` as a string if it is one and otherwise as its dump, in case the service sends a number. `countUsers` becomes a per-user `countUser`, so only users not seen before are counted. I also split the "items" helper so the v2 reader can reach the whole reply object, not just the array, and read `_metadata` from it. There are a few edge cases. A full page of nothing but old users ends the walk. A page that is half old and half new continues. A stated count of zero or one ends the walk after the first request.

The existing unit test for a repeated page expected an error, so it has to change. The fake identity service used in the other tests probably also needs a way to answer while ignoring `_offset`, varying its pages by call number and leaving out `_metadata`.

The tests should pin down request counts as well as results. The same full page twice should take 2 requests and give 100 users. A reordered page with new links each time should also stop after 2 requests. A first page followed by repeated pages that are half old and half new should take 3 requests and give 100 users and 50 viewers. The v3 list should stop after 2 requests with 100 users. The list and the role count should agree. A service that states two pages should be asked twice, even though both pages are full of new users.